A peer can send calls faster than the handlers answer them, and the connection keeps reading and delivering every one. Nothing limits how much outstanding work one peer can pile up. A connection that has too many calls waiting for replies should stop reading from that peer until some of those calls are answered. The header comment should document the limit.

Right now, reading is gated only on the connection state. wantedEventsLocked asks for EPOLLIN | EPOLLRDHUP whenever the state is active. The outbound side is already bounded by kMaxQueuedPackets and kMaxQueuedBytes, but the inbound side has no limit. A peer that never waits for replies can make us hold an unbounded number of pending calls. I plan to keep a per-connection count of delivered calls still awaiting a reply, in Impl as unanswered. While that count is at or above a new kMaxUnansweredCalls (256), the socket is not watched for input. Ending the connection would be the wrong response, because a slow handler is our fault and not the peer's. Simply pausing reads applies backpressure through the socket buffer instead.

The count goes down in a new callAnswered, which also has to re-arm the watch once the count drops below the limit. A reply can be sent before delivery increments the count, so the counter is signed and may be briefly negative. Error replies to malformed packets never count as delivered calls. That is why those sites switch to a sendError helper that probably skips the decrement, and whether the rename fully covers this needs a check. A test should hold 256 calls unanswered, confirm that the next call is not read, then answer one and confirm reading resumes.